The schedule store's free functions still use capitalised names: ScheduleLockPath, RecoverScheduleStore, LoadScheduleFile, FormatScheduleFile, ParseScheduleFile, EntryFileName and HasEntryList. Around them, the codebase's methods and helpers are lower camel case. Rename these functions to lower camel case, and update every caller, including the tests. While touching these files, also bring the include order and long lines into line with the project's formatting. Behaviour must not change at all. The goal is consistent names that are easier to find and read.

In the timing run, captureAdvanced takes the schedule lock, recovers a store that was cut short, and loads the schedule file. runFiredEntries builds each entry list's file name before it runs the task. Both do this through the capitalised schedule-store functions. ScheduleEditor uses the same calls, and so do the schedule tests. These functions clash with the lower camel case methods beside them, such as comboText, workingList and entryFile. That makes the store API look like a separate, older layer.

The fix is a pure rename. I will not add wrappers or keep the old names as aliases. I don't want two spellings living side by side, and every caller can be updated in the same change. This covers the declarations and definitions in the store's header and source, which probably sit in ScheduleStore and related files, plus every use. Some names stay as they are: LoadResText, LoadEntryList, RunTask and the ListContext fields are outside this rename. I also won't touch the Qt-style types.

Alongside the rename, I'll apply the formatter's conventions. In the timing run, the TimingRun.h include moves into alphabetical order with the other timing headers. In the editor, QStringList moves back into order among the Qt includes. Several over-long askYesNo, QCOMPARE and ternary lines get wrapped. None of this changes behaviour. The existing round-trip tests for formatting and parsing, the editor store tests and the pressStart checks should still pass once they are renamed. I'll also check that the build no longer refers to the old names anywhere.